If opening the serial port fails after exclusive mode has already been put on the tty, for example because one of the line settings such as 9600 baud, 8 data bits, no parity, one stop bit or no flow control is rejected, the port can stay exclusive after we close it. Ordinary programs, and a later attempt by us, may then be unable to open it. A failed open should leave the port as it found it: unlocked, not exclusive and closed. The error reported to the caller should stay the same.

Right now `open_port` opens the port, takes a non-blocking `flock`, sets `TIOCEXCL`, and then applies the line settings. Every failure after the open goes through a file-scope `fail(port, ec)`. It closes the port, ignoring any close error, and throws `system_error` with the "open" context. The `flock` goes away with the descriptor. The `TIOCEXCL` flag does not, because it belongs to the tty, not to our file descriptor. The comment I'm adding points at `close_port` for this, and I should check that `close_port` actually clears the flag before closing. So if a `set_option` fails after `TIOCEXCL` has succeeded, we close the port and leave it exclusive for everyone else.

The fix is to clear the flag with `TIOCNXCL` before closing, but only if we actually set it. If `flock` or the `TIOCEXCL` ioctl itself fails, there is nothing of ours to undo. Also, when `flock` fails with `EWOULDBLOCK`, another kestd holds the port and may have set the flag itself, so clearing it there would undo someone else's lock. That is why I need a record of whether we set it. I turn `fail` into a local lambda that captures a `bool exclusive`, set right after `TIOCEXCL` succeeds. Adding a flag parameter to the free function would also work, but the lambda keeps the state next to the code that changes it. The `TIOCNXCL` result is ignored on purpose, since we are already failing with a more useful error. The `EWOULDBLOCK`→`EBUSY` mapping and the error codes we throw stay as they are.

A test should force a failure while applying the line settings, probably with a pty that rejects one of them. It should then check that a second plain open of the device succeeds and that the first error still comes through. A `flock` conflict should still report `EBUSY` and should not touch the other holder's exclusive flag.